Recording drawings into a metafile misbehaves once clipping is involved, or when coordinates get large. Complex figures or long strokes under a clip can take a very long time to record, because each one is cut exactly against the clip. A clipped stroke also comes out as a filled outline rather than as a line with its pen. Coordinates beyond what a WMF or EMF record can hold, and image source rectangles reaching past the image, are not kept in range. Recording should stay fast and produce well-formed records whatever the painter sends, since fuzzed input reaches this path.

Today the recording paint engine ignores updateState entirely. Clip() asks the painter on every call: if painter()->hasClipping() is set, it maps painter()->clipPath() through the painter's transform. Fill then intersects every figure with that path. A stroke under a clip is turned into an outline with QPainterPathStroker (at least one pixel wide), given the winding rule, and filled in the pen's colour. Only unclipped strokes reach FWriter.Stroke as polylines.

That is where the cost comes from. QPainterPath::intersected grows much faster than linearly in the element counts of both paths, and a stroker outline of a long polyline has many elements, so one big clipped stroke can stall recording. Turning the stroke into a fill also discards the pen style that the stroke records carry. Reading the clip back from the painter is indirect as well. The engine is told about clip changes through updateState, and it can follow them itself.

So I will track the clip in updateState. DirtyClipEnabled sets the enabled flag. A clip path or clip region, the region turned into a path, is mapped through the state's transform and then replaces the held clip, intersects with it (or becomes it when none is held yet), or clears it on NoClip. Any clip operation other than NoClip enables clipping. Fill keeps exact intersection while both paths have at most ExactClipElements (256) elements. Beyond that, each fill polygon is cut to the clip's bounding rectangle with Sutherland-Hodgman. Strokes stay polylines and are cut segment by segment with Liang-Barsky, so the pen survives. A run starts anew wherever a segment enters the rectangle and ends where one leaves it. This approximates non-rectangular clips for big figures, and for strokes always. I accept that so the cost stays linear. A rasterised or tighter clip would cost far more than the records are worth.

There are edge cases to read carefully. In the polygon clipper the crossing lambdas divide by the difference along one axis, but they only run when the two endpoints lie on opposite sides of that edge, so the divisor is non-zero. In Liang-Barsky a segment parallel to an edge is visible only if q is not negative. A segment is dropped when enter exceeds leave. A clipped polygon can come back empty, and the writer has to tolerate that. The fill rule is now taken from the original path rather than from the intersection result.

Range also needs attention. Logical coordinates go through one Units helper that clamps to 32767 for WMF, whose records hold 16-bit values, and to 1e9 for EMF, and Logical(QRectF) uses it too. Rectangles passed to Touch and AppendBounds are intersected with a ±1e9 box first, so toAlignedRect cannot overflow. In drawImage the source rectangle is intersected with the image rect before copying. The include changes from QPainterPathStroker to QPainterPath. Elsewhere the EMF header's micrometre fields need the same kind of clamping, and that is being done alongside.

Tests should pin down several things. A figure with well over 256 elements under a clip should record quickly and stay inside the clip's bounds. A clipped stroke should come out as polyline records with the pen's style, not as fills. Clipping that is set, intersected and then switched off should apply or stop as the painter intends. A WMF drawing with huge coordinates should save and reload with clamped values. drawImage with a source rectangle past the image edge should work. The fuzz harness should keep passing over these paths.